When the report window opens and the database cannot be opened, every later build just repeats that same load error, even after the store becomes reachable. Builds should try to open the database again, and a broken server connection should reconnect. That way the window recovers without being closed and reopened.

Today the constructor builds a Connection from DataFolder::databasePath(). If that throws a DataError, it keeps a copy in m_loadError and shows the message. After that, connection() rethrows *m_loadError whenever m_connection is empty. So a transient failure sticks for the window's whole life. The store can now also be a server database, which the main program checks through DataFolder::server(), so a connection can break partway through as well. Replaying a stored error fits neither case. I'll drop m_loadError. In connection(), I'll build the Connection afresh when none exists, and call reconnect() when isLost() reports the link broke. If the attempt fails again, the DataError simply propagates to the build, as before. Saving, opening and printing still need no database.

Everything switches from databasePath() to databaseLocation(), which probably covers both a file and a server. The tests follow suit. The constructor comment should now say a build tries again. A test should pin down three cases: a window whose first open failed succeeds on a later build once the store is fixed; a lost connection is reconnected; and a failure still reports the DataError.